The import test that checks every listed chapter and topic against the demo source keeps two separate bank objects, one for true/false and one for exposition, and picks between them at each step. That doubles the opening and listing code and makes it easy for the two paths to drift apart. It also checks true/false answers through their "Sí"/"No" display labels, so rewording a label would break an import test. The test should reach every kind of bank through one path and compare answers by their stored value.

For each kind, the test builds a `TrueFalseBank` and an `ExpositionBank` on the copied folder and opens whichever one matches the kind. Exposition banks open with `questionKind::expositionKind(kind)`. Inside the chapter/topic loop it again chooses between `trueFalseBank.questionsOf(chapter, topic)` and `expositionBank.questionsOf(chapter)`. The expected strings spell the answer as "|Sí" or "|No", and the listed rows go through `answerLabel`. So the test depends on two bank types and on the label wording, even though it only means to check what was imported.

The `AnyBank` helper already wraps both bank types behind a kind number. I want to construct it with `int(kind)` and the folder, call `open()`, and list through it. The catch is that its `questionsOf` takes only a chapter and always asks the true/false bank for topic 1. I'll give it a `topic` parameter that defaults to 1 and pass it through to the true/false bank. Exposition banks still list the whole chapter and ignore the topic. With the default, existing callers that pass only a chapter should behave as before, though I should still check them. Exposition passes topic 0, because the loop runs from `trueFalse` up to 0, and the helper ignores it, so that is harmless.

Both sides of the comparison will format the answer with `QString::number`, so `answerLabel` and the Spanish strings drop out of this test. Its includes of `AnswerLabel.h`, `ExpositionBank.h` and `TrueFalseBank.h` give way to `AnyBank.h`. The test still has to show that each chapter or topic lists the source's questions in source order, and that each listing meets the minimum count for every kind.